The editor widgets TKoEdit and TKoEditNum each carry their own identical copy of the colouring logic: red text when highlighted, grey when disabled, yellow background when focused. The two copies can drift apart. The colouring should live in one place so every editor looks the same.

Right now TKoEdit::AggiornaColori and TKoEditNum::AggiornaColori repeat the same block line for line. Each one takes the widget's palette and picks the text colour: red if FEvidenziato, otherwise FColoreFont when enabled, otherwise KoColoreDisabilitato. It picks KoColoreFocus as the background when FColoreFocusAttivo is set, otherwise FColoreSfondo. It writes Text and Base into the Active, Inactive and Disabled groups, then sets the palette back. I'll move this into a free function next to KoScalaWidget and declare it in the header beside the colour constants. It takes the widget and the four values, so each editor's AggiornaColori becomes a single call.

A free function on QWidget fits better than a shared base class. The two editors probably derive from different Qt widgets, and the helper only needs palette, setPalette and isEnabled. The enabled check has to read the widget that is passed in, not anything cached. Other editors that still colour themselves may be worth a look.

A test should check that the Text and Base colours come out the same as before for each state. That means highlighted, enabled, disabled and focused, in all three colour groups.